When a reply arrives as a well-formed frame but carries another station number or PC number (including our own digits in lower case, such as "01ff"), the driver logs "received illegal response" and sends the request again. On a shared line, that frame is another station's ordinary traffic, not an error. The driver should pass over such frames and keep waiting for its own answer. If its answer never comes, it should time out. If its answer follows the foreign frame, it should accept it on the first attempt with no retry. The fault tests and soak accounting should expect this.

Today the fault table expects the wrong-station, wrong-PC and lower-case cases to log "JYNMB> DoRead() received illegal response, retry 1 (02h)". It expects the case where another station's answer comes first to log the same message, because the driver refuses the first frame and waits out the late true answer before asking again. That treats a correct frame addressed elsewhere as a protocol fault. The retry it causes also has to wait out the real answer still on its way. The driver should probably match station and PC characters exactly, as the existing comment says. A mismatch should then mean "not mine, keep listening" rather than "illegal".

After the driver change, the first three cases see nothing of their own before the time-out, so each expects "JYNMB> DoRead() Read reply error (len=0), retry 1". The foreign-answer case should succeed in one attempt and log nothing, so its expected message list becomes empty. Lower case stays a mismatch: the exact-match rule is kept, and only the consequence of a mismatch changes. I'll reword the table comments to say this.

The harnesses elsewhere need to agree. The simulator-side tally must count a record whose fault is kWrongStation, kWrongPc or kLowerCase as a time-out, just as it counts an empty or kSlowReply reply. The driver may now issue reads of a gate's own station to resynchronise. The soak sorter should file those reads under the transaction and report them separately rather than calling them stray. Because such reads can be carried out too, the re-applied check must count only records that are writes. The tests should pin the exact log text, the single-attempt success, and the time-out accounting for foreign replies.